The Qt front-end classes, such as the progress window shown during transfers, the main window and the page layout helpers, all sit in the global namespace next to the model types they display. Each layer should live in its own named namespace, so the UI skin stays clearly separate from the form model and names cannot collide as the code grows.

Today StateWindow is declared at global scope and holds a plain TState_Form& that it refreshes, and the page layout functions likewise take a global TMain_Page. The model types are evidently moving into a model namespace, since main now refers to model::TMain_Page, model::Main_Page and model::State_Form. This header therefore has to spell out model::TState_Form for its constructor and its form_ member. I am also wrapping StateWindow in qt_skin, with the matching source file and the page-layout files wrapped the same way. I am writing model:: qualifiers in headers rather than a using-directive, because a using-directive in a header would leak into every file that includes it.

Anonymous-namespace helpers such as bar_place stay nested inside qt_skin. main qualifies qt_skin::MainWindow, qt_skin::StateWindow, QtUiServices and StopWithMessageBox. One larger source file takes a using namespace qt_skin instead of qualifying every name. Skin is used unqualified here, so it probably also belongs to qt_skin and needs a check. Behaviour does not change. A clean build that links every qt_skin symbol, plus starting the programmer and running one transfer to show the bar, is the check that matters.